When a value control needs more room than the standard value width (a longest 32-octet SSID, for example), the editor window grows to fit it whole. At high display scaling this can make the window wider than the screen, hiding the button column. The window should open no larger than the screen allows. Wide values should shrink with the window, their text scrolling, and they should stay inside it rather than being cut off.

Today Layout widens each value to the larger of ValueWidth and what it wants: a combo's label width or the control's minimumWidth. The container's minimum size is taken from Extent, which measures every control at its current width. So the wide edit raises the minimum width of the whole window. TConfigForm then resizes to the design size or RequiredSize, whichever is larger. Nothing bounds that by the screen, and once the minimum is that wide the window cannot get narrower. The fix has to separate "wants" from "needs". For non-combo values wider than ValueWidth, I record the control and its wanted width and drop its minimum width back to ValueWidth. Extent then reports the full wanted size, and the container's minimum comes from a narrow variant that counts those values at ValueWidth. Both go through one helper that takes a width function. I leave combos alone because their labels must stay readable.

A new FitWidth, called from the container's resizeEvent, sets each wide value to the room left: the width minus LeftMargin minus its x, clamped between ValueWidth and Wanted. The control pointer may go null, so I check it. RequiredSize now uses Extent directly. OpeningSize bounds it by the screen's available geometry and the window's minimum size hint. The test should check three things. At RequiredSize the text fits whole. The window opens within the screen. Resized as narrow as it goes, the edit gets narrower but still ends inside the window.